The conversion panel in the main window builds its unit dropdowns from its own hard-coded lists. These are the mass/gas amounts, the temperatures and the pressures. It also pre-fills the standard temperature "273,15" and standard pressure "1013,25" as literal strings, and the reset routine repeats those literals. The conversion engine keeps its own idea of the units and defaults, so the two can drift apart. Then the selected index would map to the wrong unit, or the shown default would differ from what the engine assumes. The dropdowns and default fields should come from the engine's definitions, so there is one source of truth.

Right now `umrechnungspanel_aufbauen` fills ComboBox5 and ComboBox6 from a local QStringList of nine amount units: g, mg, µg, kg, t, then four gas-volume units. ComboBox7 gets four temperature strings and ComboBox8 gets eight pressure strings, all as QStringLiteral. Edit4 and Edit5 start with "273,15" and "1013,25". `blank()` in another file resets them to the same literals. The logic elsewhere probably works from `currentIndex()`. For example, `blank()` shows RadioGroup2 when either amount combo's index is at least 5, which is where the gas units begin. So the order of the items is as much a contract as their text.

The issue is that this contract sits in the UI. Meanwhile the engine in kern/umrechnung.h owns the conversions. If someone reorders or renames a unit there, the combo boxes keep showing the old list without complaint. The default temperature and pressure are also written twice in the UI, in two places that must agree with each other and with the engine.

I will include kern/umrechnung.h and take the unit name arrays and default texts from it: `mengeneinheiten`, `temperatureinheiten`, `druckeinheiten`, `normaltemperatur_text` and `normaldruck_text`. The engine names them as `std::array<std::string_view, n>`. A small templated helper in the anonymous namespace turns such an array into a QStringList. It deduces n, so one function covers all three sizes. I convert each view with `QString::fromUtf8(data, size)` rather than going through `std::string`. That avoids relying on null termination and keeps non-ASCII names like "µg" and "m³ Gas" correct. For the two default fields I reuse the existing `qtext` helper via `std::string`, as the reset code will do. That keeps the number formatting in one place.

The other option is to keep the literals and add a static check that they match the engine. That still leaves two copies. Generating from the engine is simpler. The local `mengeneinheiten` variable has to go, because it would shadow the engine's array of the same name.

On edge cases: the `>= 5` visibility test in `blank()` still assumes that gas units start at index 5. That needs a look against the engine's array order, and ideally it should also come from the engine. The UTF-8 handling of the micro sign and superscript three must hold. Before, QStringLiteral took them from source encoding; now the engine's string_views must hold UTF-8 bytes. `auswahl_setzen(ComboBox5, 0)` and the other initial selections still rely on index 0 being a sensible default.

A test should build the window and check a few things. The combo item counts and texts should equal the engine arrays, including "µg" and "m³ Gas" round-tripping. Edit4 and Edit5 should show the engine's standard values both after construction and after `blank()`. Selecting each unit index should feed the engine the unit whose name is displayed.